The betting-journal fuzz target only exercises odds, stakes and values as they are typed. The same texts can also sit in the journal's file, and today an unreadable stored text reads as 0, a stake of 0 or less still shows in the list, and the total of an accumulator can show figures beyond the odds' bound. The fuzzer should hold stored texts to the same guarantees as typed ones.

Today BetsDatabase::Number turns a string it cannot read into 0.0, and an invalid variant into 0.0 as well. A stake of 0 therefore slips into the list and the sums as if it were real. The list cell for the stake goes through FigureText, which only rejects figures beyond kMostStake, so 0 or a negative stake is shown. CombinedOddsText refuses only a leg beyond the bound or a product that is not finite, so a product of large odds shows float noise. In the other files Number returns NaN for no number, StakeText and StakeWithinBound require a stake above 0, and the total goes through FigureText against kMostOdds. The fuzz target should pin all three.

I feed the fuzz input through Number as a QVariant string. It must equal the figure the typed text reads as, or be NaN when there is none, never 0 in its place. StakeText of that number must be "?" unless the number is above 0 and at most kMostStake. The combined odds of two such legs must be "?", empty, or read back through ReadDecimal to a magnitude no greater than kMostOdds. These checks have to run before the early return on an unreadable figure, because the NaN path is exactly what they cover.